The benchmark's timings for the same writer are not repeatable. One writer measures about 25 ms on one run and 85 ms on another, depending on what else is on the heap. Timings should be stable from run to run so that comparisons between writers mean something.

Right now main starts by picking the ImageMagick binary and parsing arguments. It leaves glibc malloc at its defaults. A writer allocates large buffers and frees them. Whether those frees return the pages to the kernel depends on two things: whether the block was mmapped because it exceeded the dynamic mmap threshold, and whether the top of the heap is free enough to exceed the trim threshold. That depends on incidental heap layout. When the pages go back, the next run page-faults them in again. That cost is what swings the numbers.

I'll fix this at process start with mallopt. I'll raise M_MMAP_THRESHOLD to 32 MiB so ordinary buffers come from the heap. I'll set M_TRIM_THRESHOLD to 1 GiB so freed memory stays mapped. Setting these explicitly also turns off glibc's dynamic threshold adjustment. The tradeoff is a larger resident footprint, which is acceptable for a benchmark. Allocations above 32 MiB are still mmapped. This is glibc-specific, so I need malloc.h. To check the fix, I should confirm that repeated runs of one writer now land close together.